The program reads a settings file in full and keeps every line in memory, however large the file is. A huge or corrupt file, or one of millions of short lines, can take far more memory than the program has. Files well beyond anything the program writes should be left unread: their settings give their defaults, the user is told once, and the file is never written over. A file right at the bound must still be read and written normally. Separately, a text value that is not valid UTF-8, such as a path with a stray byte, should read back byte for byte.

Today ReadDocument fstat's the file, reserves st_size bytes and reads until end of file with no bound. It then decodes the bytes and builds an IniDocument that holds every line. Nothing limits how much that takes. The cost also grows with line count as well as byte count, since each line is held on its own. A file of nothing but line ends is small on disk but heavy once parsed.

I plan to add two bounds in the header, kSettingsFileMostBytes (4 MiB) and kSettingsFileMostLines (100000). Both sit far above what the program ever writes. ReadDocument will return a new kTooLarge result in two cases. The first is when st_size is over the byte bound, or when the bytes read pass it, so a file growing after fstat is not read past the limit. The second is when the decoded text has more lines than the line bound. I count lines on the decoded text, so a UTF-16 file is judged by its characters. Each "\n", "\r\n" or lone "\r" ends a line, and a last line with no end still counts. Truncating and reading the first part is no good: a later write would save only that part and lose the rest. So a too-large file is treated like an unreadable one. Values fall back to defaults, writes return false, and the store records tooLarge_ so the user is told once.

The test must pin both bounds exactly, with each case sitting at the limit and one past it. The head "[Options]\nLanguage=2\n" gives two lines, so I pad with kSettingsFileMostLines - 2 more. A row at that count must read Language as 2 and write 3 over it. One more "\n" must give -1, a failed WriteInt and the file untouched. "\r\n" must count as one line and a lone "\r" as one. An unterminated trailing "x" after the full count must count as the extra line. For bytes, one comment line sized to fill exactly to kSettingsFileMostBytes is read, and one byte more is refused.

I am also adding a value with the bytes \xff\xfe to the round-trip strings. A path that is not UTF-8 is to be stored as a byte array and must come back unchanged. It probably needs an IsUtf8 check beside the existing UTF-8 decoding.